With a regular expression in the line search, lines that do match can be missed. The search asks every line to contain a "required" piece of plain text taken from the pattern, but escapes whose arguments look like text are read as text: \x41BC is taken to need "41BC", \p{Lu} to need "{Lu}", and \k<n> to need "<n>". \c followed by ] or a backslash also throws off where classes and escapes end. Every line the pattern can match must still be found. When the pattern cannot be read with confidence, the search should ask for no required text at all.

Today RequiredLiteral handles a backslash by looking only at the unit after it. If that unit is an ASCII letter, a digit, or anything at or above 0x80, it ends the current run and steps two units. Otherwise it adds the escaped character as literal text. That works for \d or \., but many escapes take an argument, and the argument's units then fall through as plain literal text. \x41BC yields "41BC", \N{U+41}BC yields "41}BC", and \g{-1}bc yields "{-1}bc". The prefilter then demands text that the matched line need not contain, so real matches are dropped. An escaped non-ASCII character made of a surrogate pair is also stepped over by only two units, so its low surrogate is left to be read as literal.

I want a helper that knows how many units an escape and its argument occupy. \x takes a braced form or up to two hex digits, and \o needs braces. \c takes one ASCII unit. \N, \p and \P take a brace or, for \p and \P, one ASCII unit. \k needs a {…}, <…> or '…' delimiter. \g takes a delimiter or an optionally signed run of digits. A digit escape takes all its digits, whether it is octal or a back-reference. Single-letter escapes I am sure of take two units. Anything else returns 0, and RequiredLiteral then gives up and returns 0, meaning no required text. That is always correct, because it only makes the prefilter weaker. I could keep ending the run and stepping two units for any unknown letter, but that is exactly how this bug happens. I could also refuse all letter escapes, but that would throw away useful literals around common escapes such as \d. Reading the known forms precisely and bailing on the rest keeps both correctness and usefulness.

\c needs care in three places, because its argument can be ] or a backslash. In PastClass, \c] currently steps two units and lands on the ], closing the class early. It has to step three units instead. The group-skipping loop in RequiredLiteral needs the same fix. In SearchableAcrossLines, \c\ makes the argument backslash look like the start of a new escape. \c\A would then be rejected as the \A anchor, so the argument has to be skipped there too. \Q and \E inside a class or a group change how everything after them reads. I don't want to model that, so PastClass reports n, and the group loop returns 0. The callers probably already treat an unclosed class as the end of the pattern, but I should check.

For escapes at or above 0x80, I end the run and step over the whole character, including a trailing low surrogate when the unit is a high surrogate. Punctuation escapes stay literal as before.

Bounds need checking throughout. PastDelimited returns 0 when nothing opens at the position or the delimiter is never closed, so an unclosed \x{ or \k< gives up instead of running past the end. \x stops at two hex digits. \p without a brace requires a following unit.

The tests should pin down each form with surrounding text. \x41BC, \x{41}BC, \101BC and \N{U+41}BC should each keep only "BC". \pLxy should keep "xy" and \o{101}z should keep "z". x\cAy should keep "x". [\c]xyz]a should keep "a", and ab\c\\Ay should keep "ab". \p{Lu}\d and the \k<n> pattern should keep nothing. The \g variants should leave "bc". An unknown escape such as \i should yield no required text. It is also worth adding scans through in-memory files to check that lines really match end to end.